When `velor-t3-cli new` is run without `-o`, or with a bad band range, it prints only a bare usage line or only a message, and each subcommand handles this its own way. Usage errors should say plainly what is wrong (missing option, bad band) and also show the usage line, the same way across all commands.

Right now RunNew calls Parse with just a positional count. It then checks `parser.isSet(output)` itself and prints only "usage: …" with no reason. When ParseBand fails for either band it prints the band-range message but never the usage line. Encode and decode repeat the same hand-written `-o` check. Parse is gaining a `required` option list and a UsageError helper, so I pass `{output}` as required. Then a missing `-o` reports "missing option -o" along with the usage line, through the same code path as every other command. That is cleaner than keeping the per-command `isSet` checks, which would stay silent about the cause.

The band check can't live in Parse because it is about values, not parsing. It becomes a one-line return of UsageError(usage, band message), so it still exits with kExitUsage and now also prints the usage line. Tests should check that `new` without `-o` exits with 2 and says "missing option -o". They should also check that a bad `--band-a` exits with 2 and prints both the range message and the usage line.